When the hydrograph's panes get their left value axes aligned to a common width, the axis titles are still placed for the old, narrower width. Pictures rendered before the next resize show squeezed titles. The titles should sit correctly in the aligned axis straight away.

Right now alignValueAxes computes the largest extent across the panes' yLeft scale widgets. It then only calls setMinimumExtent on each pane's scaleDraw. That changes what the scale draw reports, but the QwtScaleWidget places its title from the extent it last laid out with. A new minimum extent does not make the widget lay itself out again, so the title keeps its old position until something else triggers a layout, such as a resize. Anything rendered in between, for example an exported picture, comes out with the title crowded against the labels.

A margin change does make the scale widget lay out again. So for each pane I'll take the yLeft axis widget, set the minimum extent, and then bump its margin by one and restore it. The margin ends up where it was, so the visible spacing doesn't change. I'll leave a comment explaining why the setMargin calls are there, since they otherwise look pointless. A test should align panes with labels of different widths and render a picture without resizing. It should then check that the title position reflects the new extent.